Session slots fill up too easily. Clients that open a session and never come back each hold a slot for the full 1800 seconds of inactivity. A single address may hold up to 500 of them. Once every slot is taken, nobody gets a session at all.

Before secure authentication, any caller who knows or guesses a slot number can send calls on that session, and a repeated call is handled again. The server should keep abandoned openings for only a short, configurable time. When nothing is free, it should reuse the least recently used of them. The per-address default should be lower. Only the client that opened a session should be able to continue it.

Today `AllouerSession` walks slots 1 to 9999 round robin. A slot counts as free only when it was never given or has been idle for more than `kDureeInactiviteMax`, which is 1800 whole seconds. The per-address cap defaults to 500 live slots. Before secure authentication, `TraiterRequete` decodes the payload in mode 2 without a key and never looks at the order number the client sends. The caller only has to name the slot, and the same call sent twice is handled twice. After authentication, `VerifierNumeroOrdre` checks the order number with key 1, accepting it when last < n < last + 10, unsigned, and refusing otherwise with an empty answer.

The two problems share one root: an opened session is not tied to its opener until authentication. The opener already receives key 3 as "ChallengeBis" in the answer to its opening call. So I will require every later pre-authentication call to send its order number coded in mode 1 with key 3. I will check it with the same window rule as the key 1 check, by giving `VerifierNumeroOrdre` a flag `AvecCle1` that defaults to true. Reusing the existing window logic keeps the unsigned bounds and the empty refusal identical. It also means a repeated call falls outside the window and is refused. The opening call itself (`appels_ == 0`, or no user object yet) still creates the user object without any check.

For abandoned openings, I do not want to shorten the general 1800-second timeout, because real users idle. Instead, `EstLibre` takes a second delay: a slot that has handled no call past its opening one (`appels_ <= 1`) is also free once it has been idle longer than that delay. The new setting `DelaiOuvertureSecondes` defaults to 60. The parameter on `EstLibre` defaults to `kDureeInactiviteMax`, so callers that pass nothing keep the old behaviour. The per-address counting in `AllouerSession` must pass the same delay. Otherwise a client that opens and leaves would still be counted against its own limit.

When no slot is free, allocation should not simply fail. I will hand back the least recently used slot that has been idle for more than the opening delay. To pick it I need each slot's last activity, hence a `DerniereActivite` accessor. Giving a slot is now done from more than one place, so I will gather it into one step. That step forgets the previous address's count when the slot was already given, reinitialises the slot, bumps the new address's count and records `derniereAllouee_`. I will also lower `MaxSessionsParAdresse` to 50. The settings come from the HTTP parameter file through the module factory, which also needs to hook the password guard's `SurBlocage` to a journal. For that I am exposing `Garde()` on `Objet_AnalyseRequeteXML`.

There are edge cases to watch. A slot freed by the short delay must not be counted live by the per-address check. A client whose opening call failed or was used up never received key 3, so its later calls get the empty answer. Slot 10000 stays out of rotation. The header comment has to describe the new freeing rule, the reuse rule and the key 3 order number.

Tests need updating. The order number answered after the second call becomes 3, because the client now sends 2. The test that uses up the first call should show a refused call without key 3 and an accepted one with it. The 1800/1801-second inactivity test fills the slots without follow-up calls, so it must set `DelaiOuvertureSecondes` to 1800 or those slots would free after 60 seconds. I would also like tests for the 60/61-second freeing of unused openings, for least-recently-used reuse when everything is taken, and for a repeated order number being refused.